Several lines in the data file commands source run well past the width the rest of the project keeps to, and the tests and the small data-filling tool have the same problem. This makes side-by-side review and diffs harder to read. Bring these files into the project's usual formatting, so a formatter check passes cleanly. Nothing about how opening, saving or renaming data files behaves should change.

In `DataFileCommands`, three statements are too long: the ternary in `finish`, the `SHOW_M8` message lookup in `ToolSalvarClick`, and the `steps` list of rename pairs used for the newest-first rollback. I want the layout the project's formatter would produce, not hand-picked breaks, so that later formatting runs leave the file alone. So the ternary breaks before `?` and `:`, the `texto` call moves onto a continuation line after `=`, and the brace list wraps inside its braces. The string literals stay whole, because splitting them would change the text. The ternary needs the most care. It currently reads as `(error.isEmpty() || outcome != Done) ? outcome : Failed`, because `||` binds tighter than `?:`. Rewrapping must not add parentheses that change that grouping, so I am keeping the tokens exactly as they are.

The same rewrap applies to the test files and the fill tool. Long `QCOMPARE` and `QFile::copy` calls wrap, and the one-line `other()` helper becomes a full function body. The `QTest::newRow` chains end up with one streamed value per line in many rows, which looks odd but is what the formatter emits. Every change is whitespace only, so no new test is needed. What has to hold is that the existing suites, including the save-as rollback and the failed-new cases, pass unchanged. A formatter dry run over these files should also report nothing left to change.